When a call comes in while another program's window fills the screen, the incoming-call dialog does not fully cover its own area. Around the Answer and Ignore soft keys, the program's pixels can still show through, so the dialog looks torn. The dialog should paint everything in its lower half, and once the call is answered, the phone's main window should cover the whole screen. When the call ends, the program's window should come back exactly as it was, corners included. Nothing currently checks this interaction with another program's window.

`IncomingParts` builds the dialog from separate parts. It has the number and name texts on phone paper. It has Answer and Ignore texts, each on a `kKeyBar` background within its own rect. It also has a `kKeyGap` fill between `at.answer.right` and `at.ignore.left`, inset by 5*s at the top and bottom. Nothing paints the soft-key band as a whole. Any part of that band outside those rects is probably left unpainted, and whatever lies beneath stays visible. Over the phone's own screens this may go unnoticed. Over a solid red program window it shows at once.

The simplest fix is one `kKeyBar` fill covering the full width, from `at.answer.top` to the bottom of the dialog. It goes into the list before the two key texts, so they and the gap fill draw on top of it. I could instead widen the Answer and Ignore rects to the edges, but that would move where the labels sit and where the gap fill is placed. A background fill leaves the layout alone and also covers the rows above and below the inset gap. The fill depends only on `at.answer.top`, width and height, so it should scale with `s` like everything else.

The test paints a full-screen red window with the `paint` helper program and waits for `RedClass` to show. It then places a call and reads the screen. The upper half (120,100) must still be red, and (120,200) must be phone paper. No red pixel may remain from row 160 down. After answering, the main window must be paper at (5,40) and (120,250), with no red anywhere. After hanging up, the centre points (120,100) and (120,200) and the corners (2,2) and (239,319) must all be red again. This checks that the windows hand back what they covered at those four points. The red is compared exactly, so I chose 0xF8, which probably survives the device's colour depth unchanged.